When the settings file can't be read, or keeps the administrator's keys under a header other than "admin", the login window says "Invalid User ! Try Again" whatever is typed. The administrator then blames their typing. The window should say why nobody can log in.

In AdminLoginWindow::LogIn, a failed core_.Accepts always leads to the same "Invalid Password" box. Once Accepts has failed, the window can't tell a wrong password apart from settings that admit nobody at all. That happens when the file exists but can't be read (a folder, a pipe, a dangling link, no permission), or when the keys sit under something like "[Admin ]". The core now keeps that reason as a string, Refusal(), which is empty when the settings can be used. So in the window I only need to check it: if it is non-empty, show it verbatim under the title "Administrator", and otherwise keep the old warning.

I keep the rest of the failure path as it is, so both fields are still cleared and focus goes back to Text1. The refusal text already names the file, the header and whether a clear password is still sitting on disk, so the window shouldn't rewrite it. A UI test should write "[Admin ]" with "password=s3cret" and then try velox/velox. It should check that the box mentions "[Admin ]" and "in the clear", and that the login window stays open with no admin window opened.